Opening or saving a pattern file rewrites the whole settings file at once. Under Wine that write costs several milliseconds, and it lands inside a load the user is waiting for. The settings should still be written, but not while the user waits. The benchmark should also report how long one settings write takes.

Right now NoteRecentFile records the recent file and its folder and then calls SaveSettings directly. SaveSettings rebuilds the text and replaces the file whole. So every open or save pays for that disk write on the same path the user is waiting on. I plan to defer it. A new SaveSettingsSoon starts a one-second window timer. OnTimer kills the timer and then calls SaveSettings. Calling SetTimer again with the same id just restarts the countdown, so several quick opens still end in a single write. A background thread is the other option, but a timer keeps everything on the UI thread next to the settings state that is already there. Closing the window still saves right away. I still need to check that a close coming before the timer fires loses nothing and does not write after the window is destroyed.

In the benchmark, the load timing already leaves this write out. I add a separate measure: SaveSettings called in a loop `loads` times, printed as milliseconds per write. That makes the cost visible, and a test should keep the load figure free of it.